On the signed scorecard PDF, the heading of the last column sometimes doesn't fit its column. In some languages, such as the Italian "Punteggio" or the Spanish and Portuguese "Resultado", the heading is too wide. It runs across the column's left line and is cut off at the card's right edge. The heading should sit wholly inside its column in every supported language, because this card is signed and sent to the club and has to be legible. A regression test should also check every language.

The last column of the signed card ends at the card's edge, so a heading wider than the column has nowhere to go. It crosses the left line and is clipped on the right. Longer translated words such as "Punteggio" and "Resultado" show the problem. The fix is in the card's layout, probably by shrinking the heading to fit the column or giving the column enough width. I still need to check how `SignedScorecard` lays out its header and whether the other columns have the same exposure. Whatever I do must hold for every entry in `Localization::languageCodes()`, not only the ones I know are long.

I want to test the rendered PDF rather than the layout numbers. It is what the club sees, and the clipping only shows once the page is drawn. For each language I set the language, build the card with `SignedScorecard::forRoundPlayer` and write its PDF. Then I render it back and check that the page is 425 by 650. I find the column's two vertical lines by scanning row 262, the first data row: the left line between x 355 and 380, the right one between 400 and 424. I assert that both exist and are more than 40 pixels apart, so a missing line fails clearly instead of producing meaningless rectangles.

The header row lies between the horizontal lines at y 220 and 250, so I look at the band from y 222 that is 26 pixels tall. Three checks cover it. More than 20 dark pixels between the lines means a heading is there. No ink in the two columns just right of the left line means the text does not cross it. No ink in the two columns just left of the right line means it is not cut at the edge. `SCOPED_TRACE` with the language code shows which translation fails.